When a message is printed while the interactive row line is being edited, the old row briefly flickers or gets blanked first. The caret also jumps to column zero before moving back. Messages should overwrite the row cleanly and end their own line. Callers should be able to pass any string slice.

Today `redraw_row_line` ends by writing a carriage return. When `cursor > start`, it then emits a relative CSI n C to walk the caret right. That is two separate moves, and the caret visibly passes through column zero. I'll replace this with one absolute CSI n G. It is 1-based, so the column is `cursor - start + 1`. That also covers `cursor == start`, which becomes CSI 1G and lands where the bare carriage return used to leave the caret.

`write_line_above_row` returns to column zero, erases to the end of the line, and only then writes the text. That blanks the row before the message appears, and it relies on the caller's null-terminated string to supply its own newline. I'll reorder it: carriage return, then the text through `con.write` with an explicit size, then `erase_to_end`, then a newline. The message now paints over the old row. Only its leftover tail is cleared, and the line always ends. Taking a `std::string_view` lets callers pass slices.

Since the function is renamed and now appends '\n' itself, every caller has to be updated. Any caller that already ends its text with a newline probably needs it dropped. Otherwise it will print a blank line, and those call sites still need a look. A test should check the exact byte sequence: the CSI G column in the redraw, including the `cursor == start` case. It should also check the order of text, erase, and newline when a message is written over the row.